When the HID report writer is closed, everything still queued is thrown away. That includes acknowledgements queued just before a device is released, so the device never receives them. Closing should be able to drain what is waiting first: the ordinary reports, oldest first, capped at a fixed number. Telemetry is stale by then and should be dropped. Nothing new should be accepted after the close. Callers also need a way to tell when the writer has really finished, meaning nothing is queued and nothing it handed out is still being written.

Today Close() marks the writer closed and wakes WaitNext. After that, WaitNext returns false straight away and the queued reports are discarded. Enqueue is refused once the writer is closed. That is fine for telemetry, but an acknowledgement queued just before the device is let go never reaches the device. I want Close to take an optional Drain argument. Plain Close keeps its current discard behaviour, so existing callers don't change. With Drain, WaitNext keeps handing out ordinary reports without blocking until DrainLimit of them have gone out (16), and then returns false. The telemetry slot is cleared in both cases. The cap keeps shutdown bounded if the queue is large.

Draining alone doesn't tell the owner when it is safe to drop the device. Pending() reaches zero as soon as the last report is taken, but that report may still be in the middle of being written. So I'm adding an FBusy flag. WaitNext or TryNext sets it when handing a report out, and the taker clears it by calling Done(). Idle() is true only when nothing waits and FBusy is false. The callers of WaitNext/TryNext probably all need a Done call added after each write, and the code that releases a device will need to close with draining and wait for Idle; that still needs a look.

The tests should pin down these points. A draining close with one ack, one telemetry report and DrainLimit + 3 more ordinary reports queued hands out exactly DrainLimit reports. The first is the ack and the last is the filler numbered DrainLimit - 2. No telemetry comes out, Enqueue after the close is refused, and Pending ends at zero. A separate test checks that after one report is taken, Pending is zero but Idle stays false until Done is called.